When list creation fails in rssptys, the 598/113 log message does not reliably name the routine: the routine name is passed without the length that the message inserts probably expect. The message should name "rssptys" correctly so that failures can be traced.

rssptys calls xpmlog(598, 113, "rssptys") in two places, after slnewl fails for the main list and for the PROPERTIES sublist. Other calls to xpmlog pass a length before the text, as in xpmlog(598, 3060, length, entry). So xpmlog probably reads each text insert as a length and a pointer. With no length given, the pointer is read as the length and whatever follows is read as the text. The inserted name would then come out garbled or unpredictable instead of saying "rssptys". Sibling routines such as rsspths, rsspthl and rssoptr make the same mistake, and rsssecg passes "SECURITIES" the same way, so I should fix all of them together.

The simplest correct fix is to pass the literal's length explicitly: 7 for "rssptys". I would rather not compute it with strlen, because the other literal call sites use fixed numbers and I want to stay consistent with them. Each number has to match its string exactly: 7 for the seven-letter routine names and 10 for "SECURITIES". The return codes and the control flow stay as they are. A test should force slnewl to fail, or simulate that failure, and check that the log contains 598/113 followed by the exact routine name. It should not just check for the message number.